The AVX-512 F/BW/VBMI runtime check is copied privately into both the byte-table lookup code and the row-halving code. Detection of the same CPU feature should live in one shared place, so the kernels cannot drift apart and later wide kernels can reuse it.

Today ApplyTableToRow and HalveAreaRows each consult a file-local HasVbmi in an anonymous namespace. That function caches, in a function-level static, the result of __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. The two copies are identical, which is the problem. Any fix to the feature set, or any extra condition, has to be made twice, and a third VBMI kernel would add a third copy. The header that already declares WideKernelsAllowed and AllowWideKernels is the natural home, so I am declaring HasAvx512Vbmi in tintora next to them and deleting both local copies.

The definition still needs to live in a .cpp, probably the one that defines WideKernelsAllowed. There it must cache the result just as the local copies did. Its comment says it is x86-64 only, so on other targets it has to compile and return false. Both call sites keep the same gating and still combine it with WideKernelsAllowed. ApplyTableToRow also keeps its rowBytes >= 64 threshold. A test should check that table lookup and halving produce the same output with wide kernels allowed and disallowed.